When F5 reloads the log, the record list loses the user's place. The selected record and the record scrolled to the top are not kept. After Ctrl+O is cancelled, a sort option the user chose earlier should still be chosen, and after a new log is opened no sort option should be chosen. The viewer should put the view back exactly as it was, so reloading does not throw away where the user was reading.

The controls header lets a program read a list's selected row, clear its rows and count them. It has no way to select a row, find which row is at the top, or scroll to a given row. Option buttons can be created, but nothing lets the program unchoose one. Without these, the viewer cannot restore a list's selection and scroll position after reloading, and it cannot return the sort options to none chosen. I am declaring SelectRow, TopRow and ScrollToRow, plus UnchooseOption. Like every other programmatic change, none of them may raise an event, otherwise restoring the view would trigger the same handlers a user action does.

The edge cases need fixed rules. A row of -1, or one that does not exist, clears the selection. TopRow returns 0 for an empty list. ScrollToRow cannot always place a row near the end at the top, so it stops at the last full page. Both the Qt and the Win32 backends need these rules, so I am keeping them in shared helpers in ui/common/ListRules.h (RowToSelect and TopRowFor). That way the two backends cannot drift apart.

Qt's exclusive button groups keep one button checked once one is chosen, so UnchooseOption has to turn exclusivity off briefly while it unchecks the button.

The tests should pin down three things. The first is the state of each sort option after Ctrl+O is chosen, cancelled, or fails to open the file. The second is a second F5 in a row, which must find the view the first one restored. The third is a log of 300 distinct records where the selected row and the top row both survive a reload.